Many tests open a merchant session by calling zmr_opensession with the same keyfile, password and properties arguments and six trailing nullptrs. The same failure-message boilerplate is copied into every test. I want one shared way to open a merchant's session, so the tests stay short and consistent and a change to how sessions open is made in one place.

Right now this concurrency test declares `int s = -1` and asserts that zmr_opensession returns 0. It passes the MerchantFiles' keyfile, password and properties plus six null arguments, and streams zmrtest::recentError() on failure. The same block appears almost word for word in the fixtures for SDO, verifying, challenges, cert status, allocation failure, load and txclient tests. It also appears in the recent-error suite. Some copies flip the ASSERT_EQ order, which shows the drift that duplication invites.

I'll give the test helpers a zmrtest::openMerchant(const MerchantFiles&) that returns the session number, or a negative value on failure. Each call site then asserts `ASSERT_GE(s, 0)`. Returning the number lets the local become `const int`, which an out-parameter assertion can't do. The helper probably has to report recentError itself, since the call site no longer streams it. Every copy elsewhere needs the same switch, including ones that pass `*merchant` or `setup.merchant`. The existing tests passing unchanged is the check.